Capturing a window that has caption labels over it re-lays out each caption's text from scratch, because the capture builds a fresh look with a newly made font for every caption. The label's own repaints pay the same cost. A picture of the window should reuse the glyphs the label already keeps for the screen, so that capturing costs no new text layout and matches what is shown.

Today DrawWidgetsOver asks each TransLabel for Look(), which builds a whole CaptionLook. That includes a font made anew through OwnFont. It then hands the look to the free PaintCaption. paintEvent does the same through painter_, so nothing is kept between paints except what CaptionPainter caches. A fresh font object on every call probably defeats that cache. I want the label to keep its look between paints and invalidate it only when it must: on any setting write, when the size, devicePixelRatioF or logicalDpiY changes, and on ApplicationFontChange for a label without its own font. A move must keep the look.

The capture path then calls a PaintOnto member that paints with the kept look and the label's own painter. I don't make Look() itself cached, because its copy may go to another thread and needs its own font. So Look() copies the kept look and re-owns the font, and PaintOnto is for the window thread only. Every setter now has to go through a shared Changed() that drops the look and then calls RepaintBeneath. A test should pin down that a capture matches the on-screen pixels, and that a setting write or resize between captures shows up in the next one.